The table-driven check in the OwnerKeys test declares its own anonymous struct for each row and then reads every field back through `row.`. This makes it longer and noisier than the sibling tests, which already use tuples with structured bindings. Rewrite that table in the same style. The test should still cover exactly the same cases, verdicts and failure messages.

In the first OwnerKeys test, the check table is an array of an anonymous const struct with four members: keys, id, key and verdict. The loop calls `row.keys->check(QString::fromLatin1(row.id), row.key)`, compares the result with `row.verdict`, and streams the id and key data on failure. The struct is only there to give the columns names. Elsewhere in the test suite, tables are already `std::tuple` arrays unpacked with structured bindings, so I'm switching this one to `std::tuple<OwnerKeys*, const char*, QByteArray, Verdict>`. Binding `[keys, id, key, verdict]` in the range-for keeps the same names at the point of use.

The brace rows have to stay valid as tuple initializers. String literals such as "key-1" and "" still convert to QByteArray, and `&node` and `&other` become OwnerKeys pointers. I'm keeping `const` on the array, so the bindings are const and `key.data()` still works. `std::tuple` needs `<tuple>`. It is probably pulled in already through gtest or Qt, but I'll check before relying on it. Behaviour is unchanged: every row keeps its verdict, the failure message keeps the id and key, and the closing check on the file count (4, with no temporaries left) stays as it is.